When a chart's width or height is not a whole multiple of the overview block size, zoomed-out tiles near its south-east corner do not match what the full-resolution renderer would produce, and on a chart of one colour some shown pixels come out a slightly different shade. Edge blocks that are cut short by the raster should average only the pixels they actually cover. Then zoomed-out views stay faithful right up to the chart's edge, and a uniform chart stays uniform at every zoom.

Overviews average square blocks of chart pixels, and map views read those blocks when a tile is zoomed out far enough. With a 3003 by 2403 raster and 4-pixel blocks, the last column and row of blocks cover only 3 pixels. My guess is that those cut blocks are weighted as if they held a full 4 by 4. They may divide by the full count, or count pixels past the raster's edge. Either way the corner colours drift. A plain chart shows it best: every pixel should stay exactly the palette colour of index 5, yet some come out off by a little.

I fix the averaging where the overview is built. Each edge block divides by the pixels it really covers, and reads none beyond the raster. I do not pad the raster or clamp reads in the tile sampler. Padding would still mix made-up pixels into the average. Clamping at sample time would leave the stored overview wrong for every other reader. I still need to check whether the overview's own width and height round up, so that the cut blocks exist at all.

The test builds the odd-sized chart twice. The first pass uses the usual pattern, with a busier pattern in the last few columns and rows (x at least 2995 or y at least 2395). That way a wrong weighting changes the average visibly. The second pass is a single colour. At zooms 6 and 7, a tile over the south-east corner is compared against the slow renderer with CheckTile, which must check some pixels. In the plain pass, every opaque pixel must be exactly BGRA 38, 155, 100.